The process-number reservation and the process start in the capture classes module read station-wide global state. They use the global Config for the station directory and LimpaDadosSticky, the globals DirImages and DirZip, and the process's default database through a bare Query. Because of this, a station's settings and folders are fixed for the whole process. The code can't be pointed at a temporary directory or a separate database in tests, and it can't serve a second station in the same program. These operations should take the station and the database they work on from their caller.

Today every path through the number reservation reaches for globals. TravaNumeros builds its lock path from Config.Diretorio plus "captureprocid.lock". ArquivoReservas returns Config.Diretorio plus "captureprocid.res", and LeReservas and GravaReservas go through it. NovoCaptureProcId combines MaiorNumeroGravado with the page files under DirImages and the packages under DirZip. MaiorNumeroGravado, HasUsers and ReservaEntreNumerosEmUso open a default-constructed Query, which I take to mean the process's ambient connection. IniciaProcesso also checks Config.LimpaDadosSticky. So the lock, the reservations file, the folders scanned and the database queried are all whatever the process-wide state happens to be.

What's wanted is for the station to arrive explicitly. A TEstacao, reachable through the UEstacao header, carries Config, DirImages and DirZip. I'll pass it as a const reference to every function that needs the directory or the folders. Where a query runs, the Database& goes in next to it, as CarregaClasses, PegaDocumentoClasse and the others already take it. Concretely, TravaNumeros gets an explicit constructor taking the station, and ArquivoReservas, LeReservas and GravaReservas take it too. MaiorNumeroGravado and HasUsers take the database. NovoCaptureProcId and ReservaEntreNumerosEmUso take both. ReservaCaptureProcIdGravado, ComNumeroLivre and LiberaCaptureProcId take only the station, since they touch nothing but the lock and the reservations file. IniciaProcesso takes the station and the database. It needs the station for the sticky setting and for freeing the old number, and the database for reserving a new one.

I could keep no-argument overloads that forward the globals, but that leaves two ways to reach the same files, and callers that forget drift back to the implicit state. I could also put the station inside TSessaoCaptura. But ComNumeroLivre and LiberaCaptureProcId have no session, and the station is a longer-lived thing than one capture session. Explicit parameters keep each function honest about what it reads. With this the file no longer needs UConfig.h, and UEstacao.h replaces it.

The behaviour itself must not move. The lock file and reservations file names stay the same, so programs built before and after this keep contending on the same files in the same directory. The rule that a live program keeps its reservation, the dead-program filtering, the overflow message and the "give back only what this pid reserved" check in LiberaCaptureProcId are untouched. The one subtlety is consistency. NovoCaptureProcId has to scan estacao.DirImages and estacao.DirZip from the same station whose directory holds the lock. Otherwise two stations in one process could hand out overlapping numbers.

The header's declarations and comments need matching edits. The comment that names Config.Diretorio should describe the setting as [Geral] Diretorio. A forward declaration of TEstacao goes next to Database. Other capture files that use DirImages or Config, like the interrupted-process recovery and the conclusion code, are changing the same way, and every caller of IniciaProcesso, NovoCaptureProcId, HasUsers and the reserve/free functions will need the extra arguments. I still need to go through those call sites.

Tests should build a TEstacao over a temporary directory with empty images and zip folders, and a test database. They should check that NovoCaptureProcId returns one above the highest of the CaptureProcs maximum, a page file number and a package number. They should check that the lock and .res files appear in that directory and nowhere global. A second call must return a higher number while the first is still reserved. LiberaCaptureProcId must free only this program's number. ReservaCaptureProcIdGravado must report reservado false when a different live pid holds the number. IniciaProcesso should clear sticks only when LimpaDadosSticky is 1 and the class changed.